In the medication view's detail grid, choosing an item from the lookup drop-down is handled by a separate handler tied to the drop-down event. That handler copies the item's columns into the row itself, defaults the quantity, then re-runs the quantity logic. This duplicates what the grid's lookup probably already does and keeps the item logic apart from the normal cell-edit path. Choosing an item should behave like any other edit: an empty quantity becomes 1, and the row's amount is recalculated, all in one place.

Today `SGDetail->setOnQelDropDowned` calls `itemChosen`. That function reads the buttoned editor, copies the item id, name, flag, price, 规格, 单位 and priceflag from the lookup row into the grid row, and sets `kRouteNum` to "1" when it is blank. It then calls `gridEdited` as if the quantity column had been edited, so the amount is computed. Meanwhile `OnQelEditChange` already routes every cell edit to `gridEdited`. The lookup row's columns probably fill same-named fields on their own, so the manual copying looks redundant. It also makes a choice depend on the drop-down callback instead of the edit itself. I should confirm that the grid's lookup fills those fields before the edit-change fires.

My plan is to delete `itemChosen`, its hook and its declaration in the class header, and teach `gridEdited` about `kRouteItem`. When the edited field is the item, `kRouteItemId` in that row is non-empty, and the trimmed quantity is empty, I set the quantity to "1". I do this before `num` is read, so the amount computed right after uses it. I also add `kRouteItem` to the fields that trigger `RouteAmount`. I prefer this to keeping a separate chooser, because one path then covers typed and picked items alike, and nothing copies fields twice.

Edge cases: fixed rows still return early. A cleared item has an empty id, so no quantity gets forced. An existing quantity such as 3 is kept, and the amount is recomputed with the new price. If `RouteAmount` returns empty, the amount is left alone as before. A test should pick an item on a blank row and expect quantity 1 and amount equal to price. It should pick an item on a row with quantity 3 and expect that quantity kept and the amount updated. It should clear the item and expect no quantity written.